The server's shared limit on request-body memory (max_body_bytes_held) does not hold while calls are queued. A request hands its body's room back as soon as its route has run, before its deferred call gets a tool thread. With long calls occupying the tool threads, many more large bodies can be read in and their calls queued, well past the total. What is wanted is for a body to keep counting against the total until its answer has been written. A body arriving while the total is held should wait and get 503 at its deadline, as documented.

Right now serve_request frees the request text with a swap on request.body. It then calls room.release() at once, before keep_writable and before write_chunked or write_whole. For a route that sets response.deferred, the actual call runs during the write, probably by waiting for a tool thread. So the room is already free while the call sits in the queue. The next large body can claim that room, its call can queue too, and so on. The total only limits bodies being read, not calls pending, and memory held by queued calls grows without bound.

The fix is to move room.release() after the write, so the room is held until the answer is out. It still needs to be released before the early co_return false on a failed write, so it has to sit right after the write call, not after the keep-alive handling. I keep the swap where it is. The body's text is still dropped early, and only the accounting stays. Copies the route took from it are what the call actually holds, which is why counting that room is honest. Another option would be making the tool-thread queue itself bounded, but that is a second limit to tune. Holding the existing room reuses the one total users already configure. The comments in the settings header and in the room's own description need updating to say the room lasts until the answer, waiting call included.

Edge cases include a failed write, which must still release the room, and a route that throws and becomes a 500, which releases the same way. Small requests under each connection's first 16 KiB must keep going, since they never take from the total.

For the test I add a /long route whose deferred call sleeps for 3s. Settings are 64 KiB max body, 128 KiB held, one tool thread and a 1s deadline. Two 64 KiB posts fill the total, one running and one queued. A third must get 503 at its deadline. A small GET /health must still answer, both long calls must finish, and afterwards a 64 KiB echo must succeed, showing the room came back.